Key and mouse-button state follows only the window's own SDL events, so key state goes stale when the window lacks focus. Losing focus also wipes keys fed in by other paths. Async "pressed since last asked" flags must stay consistent with the real host keyboard.

Right now the SDL event loop forwards each non-repeat key event to input::ScancodeEvent. On key-down it also calls NoteKeyPressed with the DIK code, which comes from the separate async-keys module. On SDL_WINDOWEVENT_FOCUS_LOST it calls input::ReleaseAllKeys, which clears every held key. The hub now keeps injected keys and buttons apart from the keys the backend reports. It can also read a live host key map, and it records presses itself through lastPress_ and a per-vk seen_ counter that TakeAsyncKey consumes. Keeping NoteKeyPressed would count each press twice, in two places, so I drop that call and the AsyncKeys include.

On focus loss I want to forget only what the window events reported, which is ReleaseHostKeys. ReleaseAllKeys would also clear injected virtual keys and mark all pending presses as seen. I still need to check that ScancodeEvent now routes to HostKeyEvent. A test should show that focus loss leaves KeyEvent-injected keys down, and that one key-down yields exactly one async press.